When the combo box's drop-down opens on the full item list, it always starts scrolled to the first row. It ignores how far the box itself is scrolled, so the user loses their place. The popup also has no visible border and blends into whatever lies behind it. The drop-down should open at the box's current top item and have a thin frame.

Right now CComboDropDown::SetRows hands the rows to the list, refreshes the scroll bars and marks the current row. It never sets a scroll position, so the list always starts at row zero. I'm adding a `top` parameter. The list offset becomes top times ItemHeight, and negative values clamp to zero. After that I call UpdateBars a second time so the offset is cut back to what the list can actually scroll. A top near the end then doesn't leave blank space. The current row is set last, as before.

Only CVexComboBox::OpenDropDown calls SetRows. It should pass m_topIndex when the shown items are the whole list, and 0 when they are a filtered subset, because then the indices don't map. The border is a paintEvent override that draws a one-pixel rect in rgb(136,146,160). A test should check the initial offset for the full list, the clamping at the end, and that a filtered list starts at the top.